Reading a smaller record file into a record set that already holds a larger one currently leaves parts of the earlier file behind. Numbers past the new sample size, whole samples past the new sample count, their rates, and stored out-of-row entries all survive. A later read or analysis can then pick up individuals or rates that the new file never contained. Each resize should start from a clean set: rows hold 0 beyond the sample size, and nothing of the earlier file remains. The record set tests should pin this behaviour down.

Today `Resize` only grows the tables with `EnsureRows`, so existing rows keep their contents. It erases odd individuals only for samples up to the new `sample_count`, which keeps those of higher samples. `StoreIndividuals` first reads back the held row when `n` is below `kMostIndividuals`, so positions past `n` keep whatever an earlier, larger file put there. The current test in this file defends exactly that. It resizes to one sample of 5 and expects positions 6 to 72 of sample 1, and all of sample 2 including its odd value at position 71, to read as before. That leftover state is the problem. It has also forced callers to be careful, for example the analysis test that checks entries beyond a smaller sample are not counted.

I want `Resize` to allocate fresh, zeroed tables for the individuals and every rate column, with `max(sample_count, 0) + 1` rows where row 0 is never filled, and to clear all odd individuals. `StoreIndividuals` then starts from a zero array and drops the read-back. I prefer this over making readers respect `sample_size` everywhere, because readers cannot go wrong if the old data is simply gone. One edge case is that the old code always kept a row for sample 1 even with no samples, so the R0 box could offer its R0. With zero samples there will now be only row 0, and the R0 box's use of sample 1 probably needs a look.

The test should resize from 2×72 to 2×5 and store only sample 1. Sample 1's whole held row should equal {1,2,3,4,5} followed by zeros. Sample 2, never stored again, should hold all zeros. Putting its odd value at a position within the new size (position 4) shows the odd entry is gone too, and `r0(2)` should read 0.0. The reader test and the file's header comment change accordingly, and the analysis test about leftover entries goes away.